The insert-rows benchmark defaults to, and accepts, 65536 rows. At that count, inserting rows pushes every existing number off the bottom of the sheet, which an insert is not allowed to do. The benchmark then times a case that is not a valid insert, and it skips checking that row 1's value moved down. The default and the upper limit should be the largest count that keeps all the existing numbers on the sheet, so that every size is a legal insert and is verified. The usage text should state the new limit.

Today `main` reads an optional row count, defaults it to 65536 and rejects anything below 1000 or above 65536. `InsertSeconds` inserts `count` rows and then, only when `count < 65536`, reads cell (1, 1 + count) with `CellReadDouble` and exits with an error if that cell does not hold 1. At the top count the check is skipped, because there is "no room" below the inserted rows. That skip hides a real problem. Inserting a full sheet's worth of rows shoves the existing numbers off the sheet. An insert may not do that, so the largest timed case is not a legitimate insert at all.

I am not special-casing the top count further. I am capping the count so that every run is a valid insert. A constant `kMost`, defined as 65536 - 100, serves as both the default and the upper bound. The "- 100" probably reflects how many rows of numbers the benchmark lays down before inserting, which is why that many rows must stay free. I still need to confirm this against the fill code. With the cap in place, row 1 + count always lies on the sheet, so the `count < 65536` guard becomes dead. I remove it and always verify that the value 1 moved down, for every size, including the largest.

The usage message prints `kMost` instead of a hard-coded number, and the header comment now explains the default of 65436. The lower bound stays at 1000. The halving schedule of sizes still starts from `largest`, so the smaller counts change slightly. That looks harmless for ratio comparisons, but I should check it. A run with no argument should pass the moved-value check for both libraries, and an argument of 65437 should be rejected with exit code 2.